The bench and tool executables each start up on their own and skip a piece of process-wide setup that the real program does before Qt starts. This one is among them. Every one should begin the same way as the program does, so that measurements and checks run under the same conditions the program runs under.

Right now this main calls ConfirmacaoDupla::InstalaDecisao() and then constructs QCoreApplication straight away. Nothing else prepares the process. Sibling mains follow the same pattern, whether they build QCoreApplication or, in some cases, set QT_QPA_PLATFORM and build QApplication. The same gap probably exists in all of them, so I'll fix it everywhere rather than in one file. I'm putting the shared step in a single call, PreparaProcesso(), in suporte/InicioProcesso.h. Repeating the setup inline in each main would let the copies drift apart.

The call goes right after InstalaDecisao and before any Qt application object is constructed. That way whatever it sets up is already in place when Qt initialises and when QTemporaryDir and the file paths get made. I still need to check what PreparaProcesso does on each platform, and whether calling it before the app object is ever a problem. A test should confirm that every tool calls it, in that position, and that the tools still build and run as before.